Every array, dictionary and value node that the JSON decoder builds is its own heap allocation, which makes parsing large documents allocation-heavy and scatters their containers in memory. I want the containers of one document allocated together, in document order, while behaviour stays the same. Any sub-value must stay valid after the document and decoder are gone. Mutable containers must still grow freely, and immutable ones must still refuse changes.

Today `buildArray` moves the items into a fresh `std::vector` and wraps them in `std::make_shared<JKArray>`. `buildDictionary` does the same with `std::make_shared<JKDictionary>`, and `makeNode` allocates every `ValueNode` through `std::make_shared`. So each container is a separate allocation. I plan to open a `foundation::ValueArena::Scope` for the length of `JSONDecoder::parse`, and to have `makeNode` and both builders allocate through `makeSharedInArena`. The array is then built straight from a span of `values_` instead of through an intermediate vector. I don't want an arena owned by the decoder object, because decoded values routinely outlive the decoder. Scoping the arena to one parse call and tying chunk lifetime to the shared pointers probably keeps ownership where it was.

The edge cases are about lifetime and growth. Someone can keep only an inner dictionary, drop the document and the decoder, and still read it. A mutable array whose slots were sized exactly in the arena has to move onto the heap once it is pushed past them, and a mutable dictionary has to accept new keys. An immutable array must still throw `NSInternalInconsistencyException` on `push_back`. The test runs both modes on a document with a long padding string, probably to make it more than a trivial allocation. It pulls out "deep", lets the document and decoder die, and checks the "keys" array. In the mutable case it pushes 40 values and expects size 42 and capacity 2 + 48, then sets 40 keys and expects size 42.